The sonar display views, including gauges, plots, scales, numbers and images, can only be built on a QWidget host window. This ties the whole GLView tree to the widgets module and blocks rendering into a plain QWindow, such as an OpenGL window with no widget stack. The views and gauges should be constructible with a QWindow as their host window, and their behaviour should otherwise stay the same.

Every GLView subclass takes a `QWidget *window` as its first constructor argument and passes it up the chain, directly to GLView or through SonarView or GaugeView. Composite views such as Gauge, Chart and ConeAngle also pass the same pointer down to the children they create, for example GLImageView, Plot, RangeScale and ConeAngleNumber. So the host type is threaded through the whole hierarchy. I can't change it in one base class alone. Every constructor declaration and definition has to switch to `QWindow *` together, or the calls from parent to child stop compiling.

I'm changing the type itself rather than adding a second constructor overload. Overloads would double every signature and keep the widgets dependency alive. Including `<QWindow>` where `<QWidget>` was included, as in Plot, keeps the headers honest.

GLView's own constructor, and whatever it does with the window (probably size or device-pixel-ratio queries, or update requests), still needs a look. Whatever calls it relies on has to exist on QWindow. The code that creates the top-level view also has to pass a QWindow now. Tests should build a gauge and a chart on a QWindow and check that legends like "SENSITIVITY" still retranslate and that RangeGauge's min-value override still applies.